When the disk holding the settings folder is full, exporting the entire task database from the Maintenance page does not clearly fail. The user may be told the export worked, or a truncated or empty tasks file may be left behind. The export should instead show a single error dialog whose text begins "The tasks were not exported.", and no partial export file should remain. Otherwise users may rely on a backup that does not exist.

Clicking bExportEntireDatabase writes a tasks_*.tsv file into the app settings folder. The existing test checks the happy path: the first line ends with the record count, and the launcher optionally opens the containing folder. I need to confirm in the export code that write and flush failures are actually detected. A write that lands in the page cache can appear to succeed, so the result of commit or flush and close has to be checked, not just the result of each write. A QSaveFile-style approach that discards the temporary on failure fits here, because it guarantees no tasks_*.tsv is left. Deleting the file after a failure would work too, but it is more fragile. On failure the export should raise exactly one error dialog starting with "The tasks were not exported." followed by CRLF and then the detail, and it should not open the folder.

The test uses a small FullDisk helper of 1024 units. It skips through RIZOZ_REQUIRE_FULL_DISK where no such disk can be made. It rebuilds TFormTasks with the settings folder pointed at that disk and adds a task while space remains. Only then does it fill the disk, so that setup is not what fails. It clears the dialogs before clicking, so only the export's own dialog is counted. The test asserts one Error dialog, the message prefix, and no tasks_*.tsv files. Afterwards it exits the window, releases the disk and resets the data folder so later tests run normally. The appstate and paths headers supply SetExitRequested and SetAppSettingsFolder.